The page process has two gaps. A page can ask for sizes far past the screen (1e9px margins, widths, table cells, pictures). It can also carry addresses longer than an answer's field holds. Such answers are probably refused by the client, and the page fails instead of showing. Separately, the process today is only checked against opening a file or a socket. Hostile pages should still load and draw, with anything unsendable left out and its reason logged. The process should also be confined thoroughly. Pages in every script must still draw as the client itself draws them.

Today the client reads a page answer with `Reader::num`. It takes any float within ±1e7 and otherwise marks the message unreadable. The limits on text, fields and links live as constants in `PageAnswer`. Nothing in the page process keeps its own answers inside those bounds. A div with `width:1000000000px` or a far absolutely positioned link can therefore yield a content size or link frame that the client will not read. A picture or link address over 64 KiB most likely fails the same way. One oversized value costs the whole page.

I want the bounds to live in one place, the wire header: `kMaxCoordinate`, `kMaxField`, `kMaxText` and `kMaxLinks`. `PageAnswer` and `Reader::num` both take them from there. The server then clamps every coordinate it writes, with NaN becoming 0, and cuts text fields at a character boundary. Clamping at the source beats loosening the client. The client's bound still protects its own layout, and a page of any size still draws, just cut to the bound. An address is different, because a cut one is a different address. So an overlong picture or link address is dropped, and the layout carries a refusal naming it. Today `PageLayout::refusal` only serves SetImage, so its comment has to widen to Load and Layout answers. The client should log "part of the page is not shown: the address of a…" along with "is longer than 65536 bytes". `cutText` and the new field helper should share one UTF-8 cutter.

For the confinement, `shutIn` needs the socket descriptor, so the filter can allow reads and writes on it and little else. All hard limits should equal their soft ones. CPU is the exception: a hard cap for the process's life, and a per-request soft limit below it. `allowCpuForRequest` currently clamps the soft limit to equal the hard limit. I'll keep it one second under instead, so the end comes as a SIGXCPU the client can name rather than a SIGKILL. The process also needs no capabilities, no new privileges and a clean environment. If any step fails it exits with its own code and runs no page.

Fonts are the hard part. Once the process is shut in it cannot open font files. Warm-up has to load every face the text engine may fall back to for Arabic, Hebrew, Thai, Devanagari, emoji and the rest. Otherwise those scripts render differently from the client, or not at all. Library warnings written to stderr must not end the process either. When stderr is a regular file rather than a pipe, the filter probably has to allow that write explicitly.

The huge-size test loads each style and a few tables, pictures and lists. It asserts that the content size stays within `kMaxCoordinate`, scrolls to both corners, and expects no failure and short main-loop turns. A second load carries a 66022-byte data address on an image and a link. It expects the text shown, one link left, and both log phrases.

The shut-in test sets LD_PRELOAD and a marker variable before the process starts, then checks /proc environ for neither. It runs a list of named probes through a new `TestRequest::Probe`, each answering "refused:". It reads /proc status for NoNewPrivs, Seccomp mode 2 and zero capability sets, plus the bounding set when root. It parses /proc limits for hard equal to soft except CPU. The script test redirects stderr to a temp file, draws each script both remotely and through an in-process `PageServer`, and requires ink and near-identical pixels. It also requires one process started throughout.